A copy job declares thousands of sources and destinations with DeclaredFiles, one at a time. Each time the key tables pass half full, they are rebuilt at double the size, and every earlier file is placed again. The file list also grows bit by bit. The copy command knows before the first group how many files it will name, so this repeated growth is wasted work on large jobs. The wanted outcome is that a caller who knows the count can make room for it in one step. This should declare nothing, and files declared before or after must still be found exactly as they are now.

KeyIndex::add today checks whether one more key would leave the table more than half full. If so, it allocates a new slot vector of max(64, 2 × size), swaps it in, and re-places every occupied slot through `hashOf`. There is no way to size the table ahead of time. A caller with thousands of files therefore pays for a series of doublings in m_byIdentity and m_byName, plus reallocations of m_files. I want a public `expect(files)` on DeclaredFiles that reserves m_files and both indexes for the current count plus `files`. The copy command can then call it with twice the number of main files and dependencies, plus one for the results.

I don't want a second copy of the rehash loop, so I'll pull it out of `add` into a private `grow(slots, hashOf)`. It starts from max(64, current size), doubles until it reaches at least `slots`, and re-places the old entries. That keeps the table a power of two, which `place` probably relies on for masking. `add` then calls grow(2 × size). A new `reserve(keys, hashOf)` calls grow(2 × keys) only when 2 × keys exceeds the current size, which keeps the same half-full rule.

There are edge cases. Reserve may run before any file exists, where the table is empty and nothing is re-placed. It may run with files already present, which must be placed again correctly. It may ask for less than will be needed, in which case ordinary growth takes over later. Reserving below the current size must never shrink the table. m_count stays unchanged because reserve adds no keys. The test should run the large-job case four ways: no expect, expect before the first file, expect half-way through, and too small an expect. Each way should check that every seventh file is still found as the same file as before.